Converter processes currently inherit every open descriptor, including ones this program itself inherited from whoever started it. A converter should start with only its standard streams, and still end when this program ends. Stray descriptors held open by a long-running converter can keep pipes or files busy for others.

Right now `EndWithThisProgram` only arranges for the converter to end when this program ends, even when this program is killed. `ConversionJob::launch` calls it separately, after `PrepareConverterProcess`. Nothing limits which descriptors the child gets. Qt probably marks its own descriptors close-on-exec, but descriptors this program received from its parent without that flag most likely pass straight through to every converter. A pipe or file left open that way can outlive this program for as long as the converter runs.

I want one setup step that does both things, so I rename it `IsolateChildProcess` and rewrite its comment to cover ending with the program and closing every descriptor except the standard streams. A second, separate hook is the wrong fit: a `QProcess` probably takes only one child-process modifier, so two calls could silently replace each other. The explicit call leaves `launch`. The setup most likely moves into `PrepareConverterProcess`, but I still need to check that and every other caller of the old name. A test should open an extra inheritable descriptor, start a converter, and confirm the converter sees only descriptors 0, 1 and 2. It should also confirm the converter still dies when this program is killed.